Several source files in the graphics code do not match the project's clang-format style. Lines run past the column limit, and some wrapping and comment alignment is inconsistent. Bring these files in line with the formatter's output so that a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this decoder file, two statements are wrapped the way an older or hand-applied style left them. The signature of DecodeRgba breaks its parameter list before the opening parenthesis's contents. The stbi_load_from_memory call is split across two lines with its arguments aligned to the parenthesis. Running the configured formatter instead keeps the return type and function name together and aligns `int* w, int* h` under the first parameter. It also puts the whole call on one continuation line after `unsigned char* px =`. This looks like a wider column limit than the code was first wrapped for. I'm not editing by hand. I'm accepting the formatter's exact output so the check stays stable.

The same pass reformats the other graphics sources and their tests: ToDib24/FromDib24, the font renderer, the device context, the art canvas lambdas and the GIF byte table. None of these edits touches tokens, only whitespace and line breaks. Nothing new needs testing. The existing decode and round-trip tests should still pass unchanged, and rerunning the formatter should produce no further edits.